When a long stroke is drawn on a device that comes in pieces, such as a page printed in bands, every band strokes the whole path again and keeps only its own strip. With many bands this repeats the same expensive work over and over. The stroke taken once should keep what it has worked out over the whole area it is drawn on, so that each later band is painted from that instead of being stroked again. The result must still match, byte for byte, the stroke drawn in pieces on the whole surface, on every kind of surface.

Right now a long stroke is taken with TakeLongStroke(cr) from the first context, and then each band calls pieces->Stroke(cr, 0, top). As far as I can tell from the plan, Stroke draws the union or the pieces over the band's own area each time. The test AStrokeTakenOnceDrawsEachBandOfTheDevice checks that the stacked bands equal Draw(surface, points, line, true) on the whole surface. That holds for the current path, but every band pays again for the union and pieces work over the stroke.

My plan is to give TakeLongStroke an optional rectangle: the area the stroke is drawn over in all. The callers already know it. The rasteriser has the box, and the GDI+ path has the clip box, which I am pulling into a ClipArea helper so the fill and the stroke share it. The plan records that area as drawn. The first time a context shows only part of it, Keep narrows drawn to the stroke's real reach. That reach comes from bounds when the stroke is outlined, and from the union of the piece boxes otherwise. Keep rounds the result out to whole pixels and renders the coverage once into an A8 image, and later bands paint their source through that mask. I prefer a kept coverage surface to caching per-band results, because the bands differ and are not known ahead of time.

The edge cases need care. If the narrowed area is empty, has a side longer than kImageSide, or covers more than kKeptPixels pixels, nothing is kept. If the first context already covers the whole area, a cache brings nothing, so Keep returns early. If cairo fails to make the surface or draw into it, I drop it and fall back to stroking each band. When no rectangle is passed (nullptr), the behaviour has to stay as it is today. The coverage must be rendered with the same Draw call and pen offset that each band would use, with the same passOver setting read from g_skipFullTiles. Otherwise anti-aliased sample rows would shift, and exactness would be lost.

The test should run both ways for every shape, line and surface kind: without the area (kept false) and with the whole device rectangle {0, 0, kWidth, kHeight} (kept true). Both must give zero difference from the whole-surface drawing. Each failure message should say which case failed. Bands of 37 rows do not divide the height evenly, so the short last band and the band offsets both get exercised. That pins down that painting from the kept mask lines up pixel for pixel with stroking each band directly.